The option codes for input uncertainty, regression mean, predictions and cross-validation are passed around as bare integers such as 0 to 4. Readers must remember what 3 or 4 means. The code and tests should use named meanings so that a wrong number is easy to spot.

Today inputuncertchoice, regchoice, predchoice and cvchoice are plain ints. Their meaning lives only in a comment on the declaration. The sensitivity code switches on case 0, 3 and so on, and LawsByChoice tests choice == 1 || choice == 4. The dialogs compare kind against 0, and the tests set the choice to 3. Nothing ties those numbers to "some inputs known, the rest normal". I am adding unscoped int-based enums inside NorvoOptions and helpers for the recurring tests of "uniform" and "some known". The fields stay int and the numeric values stay as they are, so project files and the reader's range check keep working without a cast. A scoped enum would force casts at every read and write.

This plot-window test file only assigns the known-plus-normal code, so its two tests switch to NorvoOptions::kKnownNormal and should behave the same. The other tests, the defaults and Reset get the same treatment. Existing tests should pass unchanged because every value maps to the same number.